When several tablets write to the same DOSKARY_TRACE file, their pen, exec, capture and command lines are interleaved with nothing to say which tablet each came from. The trace also never records which device a tablet thread is driving. Lines need to be attributable to a tablet, and each tablet's device details should appear in the trace.

Right now DecoderTrace writes every line with a fixed leading keyword ("pen", "exec", "capture", "command") followed by fields. Nothing per-device is included. The NeutralTabletActions that owns the trace is built from the service context only, so it has no idea which CTablet it serves. I'll keep a small tag buffer in the trace that is empty by default, so untagged output and the existing tests stay the same. An identify call fills it with " handle=<n>", and every format string inserts it right after the keyword. I prefer this to passing the handle into each call because callers don't have to change. A connected call writes a "tablet" line with vendor, product, model, limits, capabilities and firmware. The model name comes from the device, so I'll replace quotes and control bytes with '?' and stop at the buffer size even if there's no terminator.

The command line can no longer start from a fixed "command" literal of length 7. It needs snprintf and a larger buffer to fit the tag. CTablet::Run has to pass `this` when it emplaces the neutral actions. A test should check the tagged tablet, exec and command lines, including a model name with a quote in it.